Each display-object editor (image, bar, time graph, text, g-force) has its own hand-copied code that turns the channel picked or typed in a field chooser into the record's field name. The copies differ slightly. The behaviour should be identical everywhere and defined in one place, so fixes stay consistent.

Today vcDispObjEImage::FieldSelection_Changed returns early while LoadingData is set. Otherwise it reads FieldSelection's current text and maps "(Automatic)" or "(None)" to an empty name. If that name already matches image_.Field, it does nothing, because a pick followed by Return reports the same name twice. Otherwise it calls storeText and refreshes the preview. The bar and time-graph editors repeat this word for word. The text editor also treats "(Lap Time)" as no name, and the g-force editor treats only "(Automatic)" that way, since "(None)" there means an unused axis.

I'll move the shared part into DispObjPanel as a static helper. It takes the combo, the field array and a list of placeholder entries, defaulting to "(None)" and "(Automatic)". It returns whether it stored anything, and each caller refreshes its preview on true. The LoadingData check stays with each caller, since the helper is static and only stores a name. The per-editor exceptions then become arguments, not separate copies. The header needs initializer_list. Tests should check three things: a repeated name does not store again, each editor's placeholders become an empty field, and a g-force "(None)" is still stored as the literal name.